The user-facing messages, such as the factory-defaults failure notice, are assembled by chaining `+` over string literals and formatted numbers. That chaining is noisy, easy to get wrong, and spread inconsistently across the code. The messages should be built the same readable way everywhere, with the wording left exactly as it is.

In defaults_notice, the failure message is built by concatenating the looked-up "Communication error" text, "\r\n", the `what` string, " failed (rtn=", format_int(outcome.result) and a closing sentence. `what` is itself "Writing P" plus format_int(outcome.failed_number), or "Storing the parameters to flash" when failed_number is negative. Each `+` returns an intermediate string. A chain that starts with a literal only compiles because something later in it is a std::string, so the form is fragile and reads badly when it is split across lines. The success branch, the window title and the icon do not need to change.

I am routing these through the variadic join from tunewright/text_join.h, as the import planner, the description builder and the firmware updater are doing too, so every message is assembled the same way. Keeping operator+ and only reformatting would leave the inconsistency in place. The output must stay byte-identical, including "\r\n" and the "(rtn=" wording. A test should pin the exact notice text for both a failed parameter number and the flash-store failure.